After each step the watch checks whether the open log file has changed on disk, and it repeats that check every time the loop waits. With a very large log, a million flights, this repeated check stalls the program. The check after a step should stay cheap regardless of log size, while the change warning itself behaves as it does now.

Today StepEnded calls ChangedLogBytes(FSessions) on every pass that is not inside a nested loop, modal dialog or popup. Each call probably walks all the sessions to find their log bytes before asking whether any of them changed. The loop waits often, and with a huge log that walk is too costly to repeat. I will gather the TLogBytesRef of the sessions once, keep them in a vector FLogs, and on later passes only call Changed() on each until one reports a change. Adjacent sessions that share the same bytes are kept once. If no session has log bytes, I store one empty entry so the vector is not empty and the gathering is not tried again. The loop skips null entries, so no change is ever reported in that case.

The cache must not outlive the file it describes, so Reset, which marks that another file or none is open, also clears FLogs. The class needs <vector>. A test should show that after Reset, a newly opened file's change is still reported, that a session without log bytes never triggers the warning, and that once FTold is set the warning is not repeated.